Under the stable solver, a big pile that has settled still costs a full step every frame. Every body is searched for contacts and solved even though nothing moves. Large scenes stay slow long after they have come to rest.

The newest stable revision should let bodies at rest fall asleep, so they cost nothing until something touches them. A change of gravity should wake everything. An input that grabs or removes a body between steps needs a way to wake it. Saved states should carry the sleep so a resumed run goes on exactly. A settled pile's steps should still allocate nothing. Older revisions and the designed solver must keep behaving as before, for the files made with them.

Right now World::step clears the contacts and, for the stable solvers, asks stableSolver for reaches. It then detects contacts over all bodies, through the broad phase or all pairs, and hands them to the chosen solver. Nothing tells a resting body from a moving one, so a grid of a hundred circles that has settled pays the same as one falling. resume() takes only the solver and the warm-start impulses. setSettings just stores the settings.

I want sleep tied to the tuning, not to the solver enum. Revision 1 and 2 files must replay as they did, so StableTuning gets a sleeps flag that only revision3 sets. World gets a static sleepsWith(Solver) that is false for Designed and otherwise reads the tuning. The bookkeeping lives in a SleepingBodies member, which owns islands, timers and the asleep flags. A RestingIndex keeps what is known of the resting bodies. When sleeps() holds, step() branches to a separate stepWithSleep. The old path stays untouched for the other solvers, and they keep producing the same contacts and results.

In stepWithSleep, detection should run over the awake bodies alone, not filter a full broad-phase pass. A full pass would still cost time in proportion to the whole pile. So I keep an awakeView entity array with its own BroadPhase (awakePhase), plus reaches indexed by place in that view. Pairs between awake bodies come from that phase. Pairs between an awake body and a resting one come from the resting index. The two sorted lists merge into pairs, ordered by (lower, higher) as the rest of the code expects. A contact that reaches a sleeper wakes its island, and those bodies must then find their own contacts within the same step. The solver gets a stepBodies that moves only the listed bodies. It also reports displacement and turn per body, which the sleep logic reads. EntityArray is only forward-declared in the header, so awakeView is a unique_ptr. That forces an out-of-line destructor.

Waking has several triggers. A gravity change in setSettings wakes all bodies and calls stableSolver.wakeUp. That is why setSettings moves out of line, and it compares only the gravity components so other tweaks leave sleepers alone. wake(i) covers grabs and deletions between steps, and passes the new asleep flags to the solver. The solver puts aside the impulses of sleeping pairs and must still include them in warmStart(), so a snapshot loses nothing. resume() takes a sleep vector defaulting to empty, so current callers still compile. It clears the records when the new solver does not sleep, and gives setWarmStart the asleep flags.

For callers there is isAsleep, sleepRecords (empty when nothing sleeps) and awakeCount, which falls back to bodies.size() for the non-sleeping solvers. The contacts accessor now means contacts among awake bodies. That needs a look wherever a drawer or test expects every resting contact.

Tests should pin down a few things. A hundred-body grid under Stable reaches awakeCount zero within 600 steps, and its further steps allocate nothing. The steady-state allocation test has to move to StableRevision2, because under Stable the immovable circles would sleep and find no contacts. Beyond that, a gravity change wakes everything, a save and resume of warm start plus sleep records continues identically, and revisions 1 and 2 never sleep.